When the user's Documents folder has a name that code page 936 cannot hold, the program loses track of where its settings file and History folder live. It turns the platform's folder name into program text on the way in, so some characters do not survive and the stores end up somewhere wrong or nowhere. The settings file and the monthly history files should sit under the Documents folder exactly as the platform names it, for any folder name. When no Documents folder is known, both stores should still fall back to the current directory.

Right now `DocumentsFolder` takes the platform's UTF-16 name, adds a trailing `kPathSeparator` and passes it through `WideToText`, which produces GBK program text. After that, everything is string concatenation. `StartUp` appends `kSettingsFileName` and `kHistoryFolderName` plus a separator. `HistoryFilePath` appends the month stamp and `kHistoryFileSuffix`. `DirectoryOfPath` cuts back to the last separator. `CreateDirectoryTree` converts back with `TextToWide` and calls `create_directory` on each prefix after the first separator, and skips names under three units. The problem starts at that first `WideToText`: a character outside code page 936 is lost, and every later path inherits the damage.

I will keep paths as `std::filesystem::path` from the platform name onward. `DocumentsFolder` builds a path straight from the `u16string`. `StartUp` and `HistoryFilePath` join with `/`. `CreateDirectoryTree` becomes `create_directories` with its error ignored, followed by the existing `IsDirectory` check. Patching the text round trip would be the other route, but GBK cannot carry these names however careful the code is, so the text form has to go. The hand-written separator loop and its root skipping also go, because `create_directories` already handles roots and levels that already exist. `DirectoryOfPath` no longer has a purpose; callers can use `parent_path()`.

There are edge cases. An empty platform folder gives an empty path, so joining yields the bare file and folder names, which keeps the current-directory fallback. Creating the relative "History" folder should then behave as it does for any other relative path. `HistoryFolder` no longer ends in a separator, so I have to update the header comments. Anything that relied on that trailing separator or on text paths needs a look. That includes `SettingsFile`'s constructor and `Path()`, `SettingsPath()`, checkout's use of `HistoryFilePath`, `FindFiles` and what it returns, the benchmarks that call `DirectoryOfPath`, and the screenshot tool, which builds the folder with `toStdString() + "/"` and should go through `DocumentsFolder` with the UTF-16 name. The `codepage.h` include in this file becomes unused.

For tests, the program fixture has to be able to put a settings file into the documents path before startup, without going through text. The tests should pin down three things. First, with a Documents folder whose name code page 936 cannot hold, the settings file is read from it and the month file is written inside its History folder. Second, `CreateDirectoryTree` makes several missing levels and returns true. Third, `HistoryFilePath` yields the folder joined with the yyyyMM name and suffix.